The registry layer keeps two full copies of its public calls, one for the Windows registry and one for the database store used elsewhere. That covers reading text and numbers with defaults, writing, deleting values and keys, and listing subkeys and values. The rules that should match are written twice: failure messages, the type checks, "no name deletes the whole key", cutting text at U+0000, and ending a list at a name too long for the 1024-character buffer. They can quietly drift apart. I want those rules written once, so every system behaves the same and a fix lands everywhere at once.

Today this database backend carries the whole public surface itself. Open records the root and path, clears the last error, closes any open key, rolls back a transaction left open, and starts a transaction. It uses BEGIN IMMEDIATE when the access mask or the create flag means a change, plain BEGIN otherwise. Then it walks the path. QueryType looks the value up, fills type_ and size_, and sets kNoSuchValue, kNotDword or kNotText failures. GetString, GetInt, WriteString, WriteInt, DeleteValue, DeleteKey, EnumKeys and EnumValues each combine those steps with a storage operation and with the failure text. The registry backend has the same methods with RegOpenKeyExW and RegQueryValueExW underneath. The parts that are not about storage are copied nearly line for line, along with the same enumeration-buffer constant.

The need is that copying. Several rules live twice: a missing name in WriteString deletes the whole key, found by splitting the path at its last backslash, and a missing value deletes the value. GetString ends the text at its first U+0000. EnumKeys sorts case-insensitively with a stable sort, and both listings stop at the first name whose length reaches kEnumNameBuffer. Any one of these can change in one backend and not the other. The tests only catch that if they run on both systems.

My plan is to keep one RegistryStore class with two sets of storage calls, split by which source file is compiled, as the class already does. The public methods move to shared code written once. Each backend keeps only narrow operations on the key in key_, the path in sub_key_ and the value in value_name_. Those are: open the stored key for reading or writing, report type and size, read the raw text or number, store either, erase the value, erase a subkey, list names. A virtual interface with two subclasses is the other shape the code suggests. It would add indirection and change how callers build the object, and the link-time split already picks exactly one backend.

The details have to move carefully. The text read now returns the whole stored string, U+0000s included, so the cut at U+0000 must happen in shared code. The size the database reports stays 4 for a DWORD and (length + 1) × 2 bytes otherwise. Erasing a subkey still fails when the child is missing, when its name has no components, or when it has subkeys. An error in the subkey probe still counts as "has subkeys". Sorting subkeys stays inside the database listing, because the registry already lists them in name order. The buffer cutoff moves to a shared enumeration helper, with the constant kept as one private static in the class. Ending a change also goes shared: keep it on success, otherwise undo it and set the failure message. The database keeps its changes in the transaction until CloseKey, and the registry applies each one at once.

The registry backend shrinks the same way, keeping its key-name length check on create. The header declares the new private calls and the shared helpers. The shared implementation file and the build rules still need a look, so each backend gets the common code.

Tests should show both backends behaving the same: defaults when a value is missing or has the other type, with the matching failure texts; text cut at an embedded U+0000; a null name deleting the key and a null value deleting the value; refusing to delete a key that has subkeys; a failed database write being rolled back; subkeys listed case-insensitively and values in creation order; and a 1023-character name listed while a 1024-character one ends the list.